Optimising a very large PNG can crash the program. Image size is limited only by what the file data can hold, so decoding or recompressing a huge image may run out of memory. When that happens, whether on the calling thread or on a worker thread, optimize_png should return an ordinary error saying there is not enough memory rather than terminating.

Today run_workers hands indices to fn from an atomic counter. It starts count-1 jthreads and runs worker 0 on the caller's thread. If fn throws std::bad_alloc inside a jthread, the exception leaves the thread function and std::terminate ends the process. If worker 0 throws, the pool vector unwinds while the other threads are still working, and each jthread's destructor joins them. So the worst case is a hard abort. I plan to catch bad_alloc around optimize_png's body and turn it into an Error. That only works if the exception reaches the caller's thread.

I don't want to capture arbitrary exceptions through exception_ptr, because bad_alloc is the one failure this is meant to cover. Each worker catches bad_alloc and sets an atomic flag. The loop also checks the flag, so the other workers stop picking up new indices and finish soon. The pool lives in its own scope, so every thread has joined before I look at the flag. Only then do I throw a fresh bad_alloc on the caller's thread. A test should force an allocation failure inside fn on a worker. It should check that the process is not terminated, that run_workers throws bad_alloc, and that optimize_png returns the error.